The GDL point generator works off shared global state: it reads the arc resolution and the current element's start point and extents from the editor's shape state, and it keeps its per-call bookkeeping in file-level variables. During a 3D visit the previews lower that shared resolution to 6, so for the whole visit the editor's own arc resolution reads 6 instead of the document's 12. A preview should never change what the editor holds. The generator should carry its own settings and counters, so that previews and exports can each use one without disturbing the editor or each other.

Today testocrea_cosa takes its chord from Forme::xprec, yprec, zprec, dx, dy and dz. risoluzione_generatore clamps Forme::risoluzione to the range 1 to kMaxRisoluzione. taggiungi_punto reads the options from daticreatred and appends to esportastringa. It counts delivered points in an anonymous-namespace counter, consegnati, and testocrea_cosa returns the difference in that counter across one call. Since everything is global, a preview that wants 6 arc segments has no choice but to write 6 into the editor's Forme::risoluzione. The app test that saves during a visit has to accept 6 there.

I want all of that inside one generator object: the resolution, the position and extents, the option array (dati), the output text, the skip and last-point flags, and the delivered-point counter (m_consegnati). Each preview or export then gets its own instance. A smaller fix would be to save and restore Forme::risoluzione around each preview. That leaves the shared counters and data in place and still shows the wrong value to anything that reads it mid-visit, so I prefer to move the state. The method bodies barely change; they just read members instead of globals. The Riga lines now take an unfinished-state argument and append to the member text. The clamp, the status rule for virtual edges (dati[9] == 2.0) and the axis-origin rule stay as they are.

The tests in this file call the free ex::testocrea_cosa and set Forme::risoluzione, so they need to go through the fixture's generator instead. They set the resolution through resolution(), which probably refers to the generator's own value, and call gen().testocrea_cosa. They still read ex::esportastringa, so I need to check how the fixture ties the generator's output text to that. The point-line tests change the same way for masaltaprimo, nonsaltaultimo and lastx/lasty/lastz. The app-level File actions are renamed alongside.

The tests should pin down that the counts and joint points stay the same at each resolution. At the app level, Forme::risoluzione must stay 12 during a visit, the saved file must still start with "12", and opening a document must still end the visit.